The state of the page spool lives in loose process-wide globals: the spool file handle, the chunk-size table and its counters, and the damaged flag. The spool class that is meant to own them only reaches them from the outside, and bytes are appended and chunks closed through free functions that read those same globals. Tests that build their own spool and progress window still have to inspect and reset globals behind its back. The spool state should belong to the spool object that sits with the rest of the raster output state, and the copies-spool tests should follow it there.

Today Copies_Spool is a class with a constructor, a destructor and deleted copies, but its actual data is a set of globals: spool_file as a raw HANDLE compared against INVALID_HANDLE_VALUE, spool_chunk_sizes as a raw int pointer, plus spool_chunk_capacity, spool_chunk_count, spool_chunk_offset, spool_chunk_max and spool_damaged. spool_output writes to that global handle and grows the open chunk, and close_output_chunk moves to the next chunk. The reading side has its own small Read_Handle wrapper around CreateFileW.

This split is what makes ownership unclear. Any code, including tests, can write into the spool without holding a spool object. The fixture here creates a Copies_Spool and a Progress_Window, yet asserts on bare globals. Whether a later test starts clean depends on the destructor putting every global back.

My plan is to turn Copies_Spool into a struct that holds these fields directly: a File_Handle for the file, a unique_ptr array for the chunk table, and the counters with zero defaults. The struct lives in raster_state() next to progress and current_driver. spool_output and close_output_chunk become the members append and close_chunk, keeping their existing early returns. I could instead keep the globals and hide them behind accessors, but that leaves two owners. The file-handle type can also replace Read_Handle, leaving seek and read as plain helpers that take a File_Handle.

In this test file the fixture no longer owns its own spool or progress window. It holds a Page_Output_Scope first and binds spool and progress as references into raster_state(). Member order matters: the scope is declared before the references, so it is constructed first and probably puts raster_state into a fresh page-output state for each test. spool_chunks now calls spool.close_chunk() and spool.append(). The assertions read the counters through raster_state().spool, and the chunk table through .get() or by index. The test that clears current_driver has to reach it through raster_state() as well. The print-job test fixture changes the same way, and every other caller of spool_output, close_output_chunk or the old globals still needs a look.

The edge cases to keep are unchanged in meaning. When the file fails to open, nothing stays open: the test checks that spool_file.is_open() is false and the chunk table is empty instead of comparing with INVALID_HANDLE_VALUE and nullptr. Appending "lost" after that must still do nothing and must not create the missing folder. With a table of only 2 entries, four one-byte chunks leave the count at 1 and spool_chunk_sizes[1] at 3, so a full table keeps its last chunk open. An empty chunk still counts as a chunk of size 0.

The tests should pin that opening with 8 chunks and spooling "init", "", "band", "end!!" gives a chunk count of 3, an offset of 8, a max of 5 and sizes 4, 0, 4, 5, and that the file holds those bytes in order. Replaying copies, cancelling in the second copy, and a page without a driver replaying nothing should behave as before, now reached only through the spool inside raster_state().